The cockpit save section drops several instance slots today. The grid display's instance, the six HUD part instances, the camera message box (its slot and whether it is shown), and the forty target body slots with their enable word are not written. After a load, those cockpits lose track of instances that the scene section brings back. The save should carry these slots by instance id and restore them on load. When a saved instance no longer exists, the slot should get a new one. A target body should keep the instance its panel record already made. A test should pin this down.

Today the section writes the message display and nav map slots and restores them through TakeSlot and IC_SlotRestore. The grid slot, the HUD parts, the message box and the target bodies never reach the block. The Cockpit struct has no grid slot or HUD part slots yet, so I add gridSlot and hudParts[IC_HUD_PARTS] and give them block positions. The grid slot goes at word 72, just before kGridOn at 76. The HUD parts start at word 94. The box slot is at 120, its shown word at 124, the target slots from 125 and their enable word at 285. In bytes that is 288, 376, 480, 496, 500 and 1140, and the test checks those offsets.

Target bodies need more care than the other slots, because INS_Panels builds the record and makes instances for them. If TakeSlot just called IC_SlotRestore, the record's instance would leak, or it would be swapped for one set up differently. So TakeSlot looks at the instance the slot already holds. If it exists and the saved one is gone, the slot keeps it, clears its state, takes the saved extra and marks the instance owned by the cockpit. Otherwise it restores, and frees the old instance if the restore chose a different one. In TakePanels, a block whose message, map, box and target words are all zero builds no record at all. The enable word is only taken when the target words are not all zero, so a cockpit saved without them keeps whatever a new record sets.

The freeing and take-out helpers for slots are now needed from more than one place, including overlay entries and the panel code. I move FreeSlot and TakeOut into shared IC_SlotFree and IC_SlotTakeOut beside IC_SlotRestore, rather than keep another private copy in each file.

In the test file, the message and map test currently zeroes the panel slots by hand before NewSystemKeepingScenes. It does this because tearing down the old cockpit frees its slots, and the scene engine is meant to keep those instances for the load. Every slot the section saves now has the same need: grid, HUD parts, panel slots, box and targets. So I move the zeroing into the helper, where every test that reloads gets it. The alternative is copying the loop into each test, and that is easy to forget.

The new test needs a cockpit with a set-up grid slot and HUD parts, each part with its own state and an extra of 100 plus its index. It also needs panels with target bodies disabled, target 39 given state 1, and a box slot that is shown. First it checks the saved words at each offset. Then it frees the last HUD part's instance and the first target body's instance before loading. That sends one slot through each branch.

After the load, the grid slot should come back with its id, state, kind and extra, and its instance should carry the owned flag (bit 128 in the check). HUD parts 0 through 4 should keep their ids and states. Part 5 should get a new instance, with state 0, kind -1 and extra 105, which is what IC_SlotRestore probably gives a remade slot. The box should keep its id, its kind and its shown word. The target enable word should stay 0, and target 39 should keep its instance and its state. Target 0 should hold a live instance that differs from the freed id and still has flags 24 set, as the record made it. The existing damaged-section test should keep passing unchanged.